The game cannot take a snapshot of the running world and later put it back so that the simulation continues exactly as it would have. The physics and collision results depend on hidden state: vehicle numbering, obstacle boxes, the order of geoms in the collision space, and both random generators. A restored world has to match these bit for bit, or replays and determinism checks drift.

Today the engine's UpdateVehicles runs each vehicle's tick and steps the physics by TickStep, and nothing more. The collision pass walks the space's geom list, and a step's moves reorder that list. A vehicle recreated on restore would also land in a different place in the world's lists than it held originally. So even with every pose saved, contacts come out in a different order and results diverge. I want the order to be canonical rather than saved. After every step, each vehicle's parts go back into build order, and each part space is removed and re-added in vehicle-list order. Restore then only has to reapply the same rule. The space then looks as if everything had just been made, and I never serialise the list itself.

The engine gains save and restore calls for the physics part: the next vehicle serial, plus the obstacle reach and points that the boxes were built from. Restore rejects more than 2 points. It also gains calls for the game's random state and the physics library's random seed. OrderVehicles sorts by Serial and rebuilds vehicles from the lowest remade serial onward, which is the value the traffic restore returns, with 0 meaning none. This requires TVehicle to have Serial, RebuildPhysics, NormalisePartOrder and CanonicaliseRotations. A test should save, run N ticks, restore, rerun, and compare the bytes, including the case where cars were removed and then remade in between.